After a frame is composed, the canvas remakes its shrunk copy of the changed area in a separate pass at the end. By then, on a large area, the freshly composed rows have left the cache, and the shrink reads them back from memory. The shrunk copy should instead be remade band by band, each band as soon as its pixels are final, while they are still in the cache. The result must stay the same: only the changed area is remade, and nothing is remade before the library's drawing over it is done.

Today frame_composer::compose clips `area` to the frame into `inside`, widens it to the whole frame when library-drawn layers touch it, and runs compose_pixel_for_pixel over it. That function splits the area into bands of rows at the layers' edges, plans each band once, and runs the row steps row by row. If there are drawn layers, an OffscreenDraw then draws them and the overlay over the frame. Only after that does the caller, frame_builder::compose, call m_imagewrap.share with the changed rectangle so the shrunk copy is rebuilt. Every row is therefore written once and then read again by a separate pass, long after it has left the cache.

I will give compose an optional callback that receives a frame_area whose pixels are final. It defaults to empty, so other callers keep working. Inside compose_pixel_for_pixel I report a slice after each row where (y + 1) is a multiple of a fixed band height (32 rows), and always at area.bottom. The slice runs from the last reported row to y + 1 and spans area.left to area.right. Aligning on absolute multiples, not on the area's top, keeps the slices on the same row grid whatever the area is. The layer-edge bands are the wrong unit: they can be one row or the whole frame, and the reporting has to cut across them anyway. A band of this height probably stays cached while the shrink reads it.

The edge case is library drawing. When bDrawn is true, the drawing and the overlay go over rows already composed, so those rows are not final when the pixel loop ends. In that case I pass no callback to the pixel loop and report `inside` once, after the OffscreenDraw scope closes. To make that possible I move the offscreen object into its own block, so its destructor finishes the drawing before the report.

In the builder, share now runs up front with an empty rectangle, and the callback calls image_changed with remake_copies::now for each slice, only when a context exists. A test should check three things. The reported slices cover exactly the clipped area, in order from the top, with no gaps or overlaps. A slice ends at each multiple of 32 and at the bottom. When drawn layers are present, there is a single report, made after the drawing.